Two attachment error messages say too little. Asking for an attachment that does not exist ends with a bare count ("the message has 0"), which reads as if it were cut off. When a save is refused because another program changed the file, the message says the changes were dropped, but not what state things are in now. Both messages should say plainly what happened.

The expected text in the empty-message test ends at "the message has 0", so the wording now stops on the number. I want it to name the unit, "0 attachments", and both ReadAttachment(0) and RemoveAttachment(0) should raise that same text with kSubscriptOutOfRange. Where the count is 1 the noun probably needs a singular form; I'll check how the text is built. The string is long enough now that the Outcome has to wrap in the test.

For the save conflict, the test matches the description with find, so it only pins a fragment. I'll extend the fragment past "were dropped" so it also requires "Its attachments have been read again. The file on disk is unchanged." The second sentence matches what the test already checks: the bytes on disk stay the new contents, and Dirty() is false afterwards. The first sentence is only true if Save really reads the attachments again after it refuses. I still need to confirm that in the message code before the text promises it, and ideally the test should show the attachments now match the changed file. The error number stays kPathFileAccessError.